The installed-costs list and the standard-thicknesses list each tokenize their text with their own hand-written scanner: the same separators, blanks, ideographic space and full-width digits, written twice. The two can drift apart. Both should read a list the same way, and the costs documentation should say it follows the thicknesses list.

Today parseCosts and parseSeries each walk the text byte by byte. They skip spaces, tabs and U+3000, map ０–９ to ASCII digits, and split on ",", "，" and "、". Each validates items through its own close lambda. parseCosts also accepts "." and "．". The tokenizing code is nearly identical in both, so any fix to separators or full-width handling has to be made twice. I'll pull the scanning into one shared function, seriesItems(text, decimals), declared beside parseSeries. It returns the raw ASCII items, with "" for an empty item, or nothing when the text holds any other character. The decimals flag keeps "." and "．" rejected for thicknesses. Each parser then validates the items it gets.

Behaviour should not change. Empty items still fail in both parsers: parseSeries through find_first_not_of on an empty string, parseCosts through its plain check. That includes empty text and trailing commas. Tests should pin down that "８０００．５" becomes "8000.5", that "1.2.3", ".5" and "5." are rejected, and that a point in the series is rejected. The header comment for parseCosts only needs to point to seriesItems.